The guide harness runs a program's own main against the input driver. Today it can click one named control (QN_GUIDE_CLICK), optionally save a snapshot, and then click the form's close button. It cannot type anything after that click, so there is no way to drive a program whose path depends on keyboard input, such as text in an edit, a function key, Enter or Escape. A variable QN_GUIDE_KEYS is wanted. Its plain text is typed as written, and {F2}, {Enter} and {Escape} press those keys. A name it does not recognise should stop the run with a clear message.

ClickClose currently finds the control that QN_GUIDE_CLICK names and clicks its centre through Click, which uses InputMouseUp and the matching mouse-down. It then marks the control as clicked, prints "guide: clicked", and on a later pass clicks the close button. Keys typed after that first click therefore fit naturally right after Click and before the flag is set. The focus the click just gave the control will take them, and they all happen on the main thread in the same pass.

I'll parse QN_GUIDE_KEYS one character at a time. Ordinary characters build up in a buffer, and each run goes through InputType(FromUtf8(text)) so that multi-byte UTF-8 survives intact. A brace starts a key name that runs to the next closing brace. I look that name up in a small map of F2, Enter and Escape to VK_F2, VK_RETURN and VK_ESCAPE. The pending text has to be flushed before sending that key's down and up, so the order stays exact. I could send every character as its own key event, but InputType already handles text, so a small map only for the named keys is enough. If a brace has no closing brace, or the name is not in the map, I print "guide: QN_GUIDE_KEYS names no key at" followed by the rest of the string, and exit with code 4 through std::_Exit. Carrying on would leave a program waiting on input that never arrives. There is no escape for a literal '{', which is acceptable for now. An empty or unset variable does nothing.

The header comment needs to describe the new variable. The file also needs <map> and <string>. A guide test should check that a mix like "abc{Enter}" arrives in order, that a named key on its own works, and that an unknown name stops the run with the error message.